When the UI server shuts down while an off-loop job is still running on a detached worker thread, the worker can outlive the server's io_context. The work and completion callbacks it holds may capture timers or a request's socket bound to that loop, and they get destroyed after the loop is gone. That is a use-after-free at shutdown. Worker threads should finish cleanly whenever the server is torn down.

Right now `offLoop` starts a detached `std::thread` that runs `work`, then takes `gate->mutex` and, if `gate->loop` is still set, posts `done` back onto the loop. The `io_context` is a plain member of `UiServer::Impl`. The `WorkerGate` stops the post after shutdown, but it does nothing about the lambda's own captures. Once the server is gone, `work` and `done` (including a `done` that never got posted) are destroyed when the thread lambda ends. They can still hold asio objects, such as timers or a socket, whose destructors touch the now-freed `io_context`.

My fix is to give the loop shared ownership. Impl holds a `shared_ptr<asio::io_context>` and keeps a reference member `loop` to it, so the existing `shared{loop}` and other users stay as they are. `offLoop` captures the loop only as a `weak_ptr`, which avoids keeping the loop alive just because the context is stored somewhere. Each thread locks it into `keep` when it is spawned. Inside the thread I clear `work` right after it runs, release `done` after the gated post, and only then reset `keep`, so every asio-owning capture dies before the last reference to the loop.

I keep the post in its own scope, so `done` is not destroyed while the gate mutex is held. When the post does happen, `done` has already been moved into the handler and clearing it does nothing.

A test should shut the server down while a slow job holds a timer or socket in its callbacks, then let the job finish. It should check, under a sanitizer, that nothing touches freed memory.